Adding a picture decode can throw out of `PictureDecodesC::add` when the system refuses to start another worker thread. The whole load then fails. A decode should still run when no new thread can be had, so loading keeps working under thread limits.

Today `add` queues the decode and then, when the pool is below `m_uMaxWorkers` and there are more queued and running decodes than workers, emplaces a new thread into `m_rWorkers`. Constructing a `std::thread` throws `std::system_error` when the OS cannot create the thread. That exception goes straight out of `add`. The decode has already been queued, so the caller gets an error even though the work is still pending. Because threads start lazily as pictures arrive, this can hit at any point in a load.

I want to catch `std::system_error` around the emplace and carry on. The comment says `finish()` takes what is queued, so the decode still runs, inline if no worker ever gets to it. I still need to confirm `finish()` really drains the queue on the calling thread. If `emplace_back` throws, the vector should stay unchanged, so the worker count stays correct and a later `add` can try again. `notify_one` still runs for any existing workers. A test should make thread creation fail, or force it with zero workers, and check that every queued decode still completes through `finish()`.